When an operator edits a cell in a grid row, moves on to another cell of the same row, and then presses a send or burst command, the edited row has not been written yet. So the command can send what the record held before the edit, not what the grid shows. Send and burst commands should first write the focused grid's edited row, through that grid's own row check. If the check refuses the row, the command should not run and the edit should stay in place. Read commands should leave the edited row alone.

Right now the selected-row sends in the radiotext and PIN tabs each commit the row themselves. Inside the work passed to RunCoderOperation they call RefreshGridRow and DoEvents, then read the bookmark and send. So the commit is done per command and only where someone remembered to do it. It also happens after the bracket has already decided to run the work. Send All and the burst runners probably do nothing like this, so a row left half-edited there would go out stale. The bracket is the one place that every send and burst passes through, and it already knows the operation kind. That makes it the natural place to flush a pending row before any work starts.

I want this to apply only to the grid that has the window's focus and holds a pending row. That means a cell was changed and the cursor then moved on within the row, so the cell editor has closed but the row write is still waiting. Writing the row has to go through the grid's BeforeUpdate check, just as moving to another row would. If the check sets cancel, the bracket returns false, the work never runs, and the window still ends up enabled. The grid keeps the row pending so the operator can fix it. For a read I leave the row untouched. A read is about to replace what the grid shows anyway, and a refused row should not block a read. Doing the commit in the bracket, rather than adding it to each caller, also means the per-form RefreshGridRow plus DoEvents in the single-row sends can move into a shared helper. The send-loop helpers now sitting in the tab support header can probably move out to common grid code the same way.

There are some edge cases to handle. A grid without focus is skipped even if it holds a pending row, because the operator was not working there. A focused grid with no pending row must be a no-op. The satellite-without-address refusal, and the disabled window with progress shown during the work, must keep working as before. The RT tab's own check does not cancel; it puts the stored rotation time back. In that case the row is written with the restored value and the send goes ahead.

The test builds an UnboundGrid on the window with a small in-memory names list wired to UnboundReadData and UnboundWriteData. Its BeforeUpdate refuses the text "BAD". The test focuses the grid, types into the Name cell of row 1 through the line editor, then moves to the Note column. It asserts that the row is pending and the store still says "TWO". Then it runs the bracket for four cases: send, burst, read, and a refused send. For each one it checks the returned flag, whether the work ran, what the store held during the work, whether the row is still pending afterwards, and that the window is enabled again.

This pins down the ordering exactly. The stored value seen inside the work is "NEW" for send and burst, "TWO" for read, and nothing for a refused send, because the work never runs.